When a piece of music ends, the end is noticed on the audio thread and reaches the UI thread a moment later. If the music restarts in that gap, whether through the loop or because the player switches music back on, the late notice is still treated as the new piece's end. The game then restarts the music a second time and cuts the fresh start short. An end notice should count only for the piece that is actually playing. The player's tests should also check this without relying on fixed sleeps, which can give different results on a slow machine.

Today the end of a piece is noticed on SDL's audio thread and handed over to the UI thread, where `done()` is emitted. Nothing ties that handover to a particular start. So if `play()` runs again after the audio thread has posted the end but before the UI thread has handled it, the queued notice arrives while a new piece is playing, and `done()` fires for a piece that has not ended. The game reacts by restarting, and that cuts off the start it has just made. Asking `isPlaying()` when the notice arrives does not help, because after a restart it is true either way.

My fix in the player is probably to count starts. Each start gets a number, the end notice carries the number of the piece it belongs to, and the UI side drops any notice whose number is no longer current. I still need to look at how the player posts the notice today and decide where the counter lives. Trying to remove already-posted events on restart is fragile, and it cannot be done cleanly from the audio thread, so a stamp that is checked on arrival is simpler.

The tests also need reworking. They rely on `kSettleMs`, a 250 ms wait justified by the audio callback period. That is an argument about timing, not a guarantee. What I can rely on instead is ordering. The device posts a piece's end before it lets go of the piece, and `stop()` or `close()` takes the piece off the device at once. So once `isPlaying()` is false, any notice about that piece is already in the queue, and one `processEvents()` call delivers it. A small helper, `deliverNotices()`, will do that call, and it replaces every settle wait. I will assert `!player.isPlaying()` before each use that relies on the ordering argument. `kEndTimeoutMs` becomes only a safety net, so I raise it to a minute.

For the halt cases (stop, close, shutdown of `AudioOutput`), the current short hi-hat piece ends by itself about two seconds after its last event. That is far away, but it is still a race in principle. I will add a second file, `m_longPiece`, with a minute between the hit and the end of the track, so stopping always comes first. `startPiece` gets an overload that takes the path, and the old signature keeps using `m_piece`. `initTestCase` writes both files.

The loop test now checks `!isPlaying()` after the second end and delivers notices instead of waiting. The unreadable-file test checks that nothing is playing and that no signal came after delivery. Both assert what they asserted before, plus `!isPlaying()`, only without depending on timing.

The new test, `endToldBeforeARestartIsDropped`, has to reproduce the gap itself. It starts the short piece, then polls `isPlaying()` with `QThread::msleep` under a `QDeadlineTimer` without handling any events, so the end notice is posted but not delivered. It then restarts the piece and delivers notices. At that point `done()` must not have fired and the player must still be playing. Finally, the restarted piece's own end must still arrive exactly once, which shows that dropping stale notices does not also swallow real ones.